When a song's accompaniment file is missing, empty, or not really music, the player itself pops up a message box, and the singing session carries on as if the music were playing: the recorder and poller keep running with no audio. This happens both for the first song and for a later song of a medley or a practice attempt. Instead, a song whose music cannot be opened should stop the session cleanly, with nothing left running. The session should report exactly one problem, naming the file and the reason, so that the caller decides how to show it.

Right now CSingingSession::Launch calls m_player->Open and ignores its result. It then goes on to PlayFrom, records the player as m_stampPlayer, tells the view the accompaniment started, and starts the poller. StartSong always returns std::nullopt after Launch, and StartAttempt is void. The only trace of the failure is the message box that CAccompanimentPlayer::Open shows from deep in the platform layer. So the session keeps running without music, and the user gets a dialog nobody above asked for.

The cause is twofold. The player reports its failure to the user instead of to its caller, and the session never looks at the failure. I want the player to keep the text it would have shown and expose it. A virtual OpenProblem on CPlayer, defaulting to empty, does that, and CAccompanimentPlayer stores it in m_openProblem, cleared at the start of each Open. Launch then returns an optional Problem built with Problem::Message and the exclamation icon, returning before PlayFrom and the poller. StartAttempt passes that on, and StartSong returns it. I could have kept the message box in the player and just bailed out in the session, but then the session's callers, which already return Problem from StartSong and StartPractice, would have no say. A test could also not see the reason without capturing dialogs.

The edge cases are the paths that start music. StartSong already returns its result, so the caller of the first song gets the problem, and a later medley song probably flows through the same return. StartPractice must call Quiet when the first attempt fails, so nothing half-started lingers, and return the problem. The posted next attempt in Finish runs outside any caller. There I Quiet the session and hand the problem to m_view.SessionEnded. Launch may already have begun capture before Open fails, so Quiet is needed in both practice paths. I still need to check that StartSong's callers clean up likewise.

The header comments change to describe the new return values. The player tests must now expect no message box and read OpenProblem instead. A session test should use a virtual player that defers to the real player's judgement. It should cover a missing, an empty and a text file, for a single song and for a medley's second song. Each time it checks that the problem names the music file's path and the reason, and that the session is no longer running.